PasteSpecial in the VBA interpreter handles only the Paste kind and Transpose. The other arguments are not recognised. Operation:=xlAdd, xlSubtract, xlMultiply or xlDivide, and SkipBlanks, are either not accepted or have no effect, and the constants xlNone, xlAdd, xlA1 and xlR1C1 are not defined. Macros that add or scale a block through PasteSpecial therefore fail or give wrong values. Such macros are common in real workbooks.

PasteSpecial should accept all of its arguments, by position or by name, and compute values the way Excel does. Pasting only formats or column widths should be passed over the same way other formatting is.

Right now the parser turns Range.PasteSpecial into a RangePaste statement. That statement carries two optional expressions, `what` and `transpose`, and bind_stmt binds them with bind_opt. This is the only place a RangePaste gets binding work. Every other argument has nowhere to go. I want PasteSpecial to reach the VM as a general method call with its MethodArg list intact, so that positions and names are resolved at run time in a single place. Adding a field to RangePaste for each new argument would mean the same job done piecemeal. Once that happens, RangePaste is only the bare `.Paste` at the end of a line. It binds nothing, so it goes into binds_nothing_stmt and its bind_opt branch goes away.

The constants table also needs the operation codes. I am adding xlNone and xlPasteSpecialOperationNone as -4142, and then Add, Subtract, Multiply and Divide as 2 to 5. Each of those four gets both a long name and a short xl name. I am also adding xlA1 as 1 and xlR1C1 as -4150, because macros pass them to neighbouring calls. The -4142 shared by xlNone and xlPasteSpecialOperationNone needs to mean "no operation" when the code resolves the Operation argument.

A formats-only paste, xlPasteFormats (-4122) or xlPasteColumnWidths (8), becomes a Skipped statement during parsing, the same way other formatting members are handled. Detection covers the bare constant name, the integer 8, and the negated integer -4122. The code will report an unknown argument name, a wrong argument count, and an unsupported Operation with their own messages.

Tests should cover:
- each of the four operations against numeric destination cells;
- named arguments against positional ones;
- Transpose combined with an Operation;
- a formats-only paste leaving its cells untouched;
- the error text for an unknown argument name.

I also need to check that the ObjCall path reaches paste_special for both Range(...) addresses and variables.